The expression that makes an uppercase, brace-less UUID string is written out in full in many files: progress data source, search predicates and configurations, library descriptors, identifiers, the library builder, user preferences and others. Each copy repeats the Qt call and its formatting. We want one shared way to produce these identifiers, so the format stays consistent and is easy to change later.

Right now KLProgressDataSource's constructor sets m_id from QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(), and that needs the QUuid include. Several other translation units build identifiers with the same expression, some inline and some through small file-local helpers such as newUuid or newIdentifier. The format is the same everywhere: no braces, upper case. But nothing enforces it. A typo in one copy, or a missing toUpper, would quietly produce IDs that don't match the others. I'm putting the expression into a UUIDString() helper in foundation/core/RLStringUtils.h and calling it from every site.

The local newUuid and newIdentifier wrappers can stay as thin forwards, so their call sites don't change. In this file the change is to include the string-utils header, drop QUuid, and initialise m_id with UUIDString(). I probably need to grep for any other remaining QUuid::createUuid uses. A test should check that UUIDString() returns 36 characters, has no braces, is all upper case, and gives different values on successive calls.